The user card sometimes closes while the pointer is sitting on it. Moving quickly from the face button onto the card can start the close timer before the card notices the pointer has arrived. The card should stay open for as long as the pointer is over it.

Today OnCloseTimer closes the card unless keepOpen is set, pointerInside is set, or the personal menu is open. When the pointer leaves the button, the close timer starts. pointerInside is only set once the card itself sees the pointer enter. If the timer fires in the gap between the button seeing the pointer leave and the card seeing it arrive, the card closes under the pointer. Shortening the timer or adding more flags would not close that gap. Checking where the pointer actually is when the timer fires, using GetWindowRect().Contains(ui::GetCursorPos()), does. This needs screen_metrics.h. If the pointer is inside, I return early and leave the timer running, so the check repeats on the next tick. The card therefore still closes once the pointer truly leaves.

The unit test should send WM_MOUSELEAVE, then place the headless cursor inside the card and fire the timer: the card must survive. Then it should move the cursor outside, fire the timer again, and expect exactly one close. Afterwards it resets the cursor so later tests are not affected. The on-screen test probably needs the person thread to wait until the topmost check has finished before moving on. With this change the card's lifetime follows the real pointer, so the ordering between the two threads matters.